The command-line tool can only write a folder's directory report. There is no way to run a file operation over a folder's files from the command line. Users want a command for this, named `op`, listed in the tool's usage text and offering its own help.

Right now main in the CLI entry file understands only "report", plus "--help"/"help". Any other word probably falls through to the usage error. I need to route "op" to a new dv::RunOpCommand that takes the remaining arguments, and add a line for it to kUsage. The dispatch stays the same as for report: same argument vector, and the command's return value is the exit status.

Most of the work sits beside this file. The op command needs the option helpers that report already uses, so Lower and Lookup come out of the anonymous namespace and go into the report options header. The signal handling leaves the report command and becomes a shared scope, so both commands cancel the same way. The engine settings get applied through ApplyOperationSettings, in the order the window applies them.

Tests should pin down that "op" reaches the new command, that "help" prints both lines, and that an unknown command still gives the usage error.